After a site run, the earlier site is removed from the work folder on background threads. The program waits for that removal before it exits. On a large site that can be tens of thousands of files, so a SIGTERM or similar signal leaves the program hanging until every file is gone. A termination signal should stop the removal at the next entry so the program can end at once. Whatever is left should stay in the work folder, let go of, for the next run to clear. The new site must stay in place and user files must be untouched.

Today `SiteMove::~SiteMove` hands the work folder to a removal thread. That thread syncs the folder and then calls `removeEarlierSite(folder)`, discarding the result. Then `work.reset()` drops the lock and the folder. `removeEarlierSite` opens "site" in the work folder and makes it removable. It removes the images folder through `removeTree` on its own thread while `emptyFolder(earlier, false)` removes the loose files beside it. Last, it calls `removeTree` on "site" itself. `removeTree` and `emptyFolder` recurse into each other through `forEachEntry`, and nothing between entries can interrupt them. The `Removals` comment says the program waits for these threads as it ends. So a termination signal only takes effect once every file is gone, which is the whole cost of an earlier site's removal.

The natural place to interrupt is inside `forEachEntry`'s callback in `emptyFolder`. Every file and every subfolder passes through there, at every depth. I want a check that is asked before each entry and, if it says stop, returns an error that callers can tell apart from a real write failure. I'll use a `StopCheck` callable from the platform layer and a `stoppedError` carrying `ErrStopped`. The message names the folder whose removal was stopped. I'll thread it through `emptyFolder`, `removeTree` and `removeEarlierSite`, and into both the images thread and the main-thread files pass. `removeTree`'s stop argument gets a default so its other callers need no change. `emptyFolder` has no default, so I have to check that each of its callers passes one. Callers other than the destructor that call `removeEarlierSite` must also be checked. A stop propagates outward like any other error: `removeTree` returns before trying to remove the now non-empty folder, and `removeEarlierSite` returns before removing "site".

I could instead check the flag only once, before `removeEarlierSite` starts, or kill the threads. A check at the start misses signals that arrive mid-removal, and that is the case that matters. Killing threads leaves the lock and folder handles in an undefined state. A per-entry check costs one atomic read per file, which is negligible next to an unlink. For the check I'll pass `terminationRequested` directly, since it already matches the shape of a stop check.

In the destructor, a stopped result must not fall through to `work.reset()` as if the removal had finished. The leftover folder still carries its mark, so I call `work->leave()` to release it without removing it, then return. The next run's `prepare()` then finds and clears it. Any other error still ends the same way as before. Both removal threads check independently, so each may be one entry past its check when the signal arrives. That is fine: at most one extra removal per thread.

The header comments for the removal entry point and `waitForRemovals` need to say that a termination signal after `quitOnTerminationSignals` ends the wait at once and leaves the folder for `prepare()`. The `Removals` class comment needs the same note.

The test should build an earlier site with a few hundred old files in both the top folder and images, plus a `.htaccess` the user owns. In a child process it sets up termination handling and hooks the move calls. It raises SIGTERM on the twentieth removal inside the work folder, then counts the removals that happen after the signal. It then checks that the run finished and that at most two removals came after the signal, one per thread. It checks there are no broken links and `.htaccess` is intact. Exactly one work folder should be left, still holding more than half the old files. A second run must clear it, leave no work folders, and keep `.htaccess`.